The UserDefaults store has undocumented failure modes. Its suite JSON file may be too deeply nested to read back, or it may lack write permission, and a caller may set a value nested too deeply to save. Today these cases are not handled predictably. Each should give a clear, documented outcome with a one-line notice, so users know whether their data was kept, set aside or held only in memory.

Among other things, the class comment currently promises two things. Writes take an exclusive flock on the .json.lock file and re-read the file when another writer has replaced it. A file that cannot be parsed is renamed aside with one line on standard output and never overwritten. Three cases fall outside that promise. The first is a file that parses but nests past foundation::maxJsonDepth. It should be renamed aside like any unparsable file, not half-loaded or rewritten. The second is a file the process cannot write. The store should leave it untouched, keep changes in memory and print one line saying so, instead of failing on every write. The third is a value too deep to serialize, which should be refused with one line rather than written as a file the reader would later reject.

The behaviour itself probably lives in the JSON reader, the writer and the set path. Those all still need a look so that they apply the same depth limit. Tests should cover a file nested just over the limit being renamed aside, a read-only file keeping its bytes while in-memory values change, and an over-deep set being refused with existing keys intact.